Two browser tests for the report page each hand-roll the same chore: they evaluate a script expression, then loop over the JSON result to build a list of strings. One also recomputes the toolbar's bottom edge inline, although the fixture's page-side helpers already cover that kind of measurement. This makes these tests longer and noisier than the rest of the suite, and it means measurements can drift between tests. I want both tests written the way the others are, with the same expected results. The tests should stay easy to read and change, and page geometry should be measured in one place.

Today the lambdas in LongCaptionsShowWholeInTheTooltipAndOnPaper and ALongRowInANarrowWindowCoversNoOtherRow each declare a vector, call page.Browser().Eval with a bare JavaScript expression, and push row.asString() for every element of the returned Json::Value. The second one wraps its script in an immediately invoked arrow function so it can declare `top` from document.getElementById('toolbar').getBoundingClientRect().bottom before filtering. The fixture already has Run, which runs a function body with the page helpers in scope, and Strings, which turns a result into strings. These two tests just predate or ignore those helpers.

I'll add a small member on the fixture that takes a function body and returns Strings(Run(body)). Then each lambda becomes a single return of that call. I could write Strings(Run(...)) at both call sites instead. But a named helper next to the click and search helpers reads better, and the comment can say exactly what it returns. It is one line and adds no new behaviour, only composition.

Moving from Eval to Run changes what the script text has to be. Eval takes an expression. Run takes a function body. So both scripts need an explicit `return` and a closing semicolon. For the caption test that is the only change. The per-row expression stays the same: the first 14 characters, cut or whole from scrollWidth against clientWidth, tall if the height is over 40, and the tooltip check. I'll also rewrap the string literals so the cut/whole condition sits on its own line instead of being split mid-comparison. For the hit test, the IIFE is no longer needed because the body is already inside a function. So `const top` can be a plain statement, followed by the return of the filtered, sorted, mapped list.

I want that second test to use bandTop() rather than reading the toolbar rectangle directly, so that "the first visible row position" is defined once. This is the point I have to verify. I need to confirm that bandTop exists among the helpers Run injects, and that it gives the same value as the toolbar's bottom edge in this layout. If it measures something else, such as the bottom of another sticky element as well, the filter `r.top >= top && r.bottom <= innerHeight` could admit or drop a row. The expected list `all` would then no longer match for the wrong reason. If it differs, I would either keep the explicit toolbar measurement or fix the expectation knowingly, not silently.

I also need to check how Strings treats a result that is not an array, or has non-string entries. The old loop would have thrown from asString or yielded nothing. If Strings asserts or returns an empty vector, a broken script would still fail the comparison against the expected vectors, which is acceptable. Likewise, Run presumably reports script exceptions in some way. That should be at least as informative as Eval was.

No expectations change: onScreen, the paper list and `all` stay as they are. Checking the change is simply running both tests. They must produce identical row strings, which shows the refactor kept the caption measurements and the narrow-window hit testing intact. If the hit test starts reporting a different set of rows, that points straight at a bandTop mismatch rather than at the page.